The PDF manual's worked example is out of step with the program. Its screenshots and build plan are made by hand, so they drift whenever the calculation or the windows change. The numbers quoted in the text cannot be checked against what the program actually computes. The date on the title page is the day of the build, unless SOURCE_DATE_EPOCH is set. I want the manual to show the example exactly as the program draws it, in German formatting, with a date that stays fixed from build to build. I also want a way to print the quoted figures so a reader or a check can compare them with the text.

Today the tool takes three arguments: the HTML source, the antenna SVG and the output PDF. It turns the SVG into an image at two and a half times its size and registers it as a document resource. Then it lays out the HTML with a title, contents and page numbers. The version line gets its date from buildDate(), which uses SOURCE_DATE_EPOCH if it parses and otherwise the current date. Nothing in this file knows about the worked example. Whatever pictures the HTML uses for it, apart from the drawing, come from outside, and nothing ties them to the code that computes the example.

The cure is to let the tool run the example itself. I call beispielRechnen with a fixed stand date from hilfeStand(), and ask for beispielFenster and beispielBauplan, which return named images. I register each image under its name, as I already do for the SVG drawing. The HTML then refers to those names, and the pictures can no longer differ from the program's output. The same hilfeStand() should also drive the title page date. That way the date in the example windows and on the title page is the same, and it does not change between builds. This also makes buildDate() and its QDateTime and QTimeZone includes unnecessary. I would rather use one date than keep the environment lookup beside a separate example date, because two dates could disagree on the same page.

The program shows its windows in the user's locale. A build machine might have English or C settings, so the manual would show decimal points and other date formats. I set QLocale::setDefault to German/Germany at the start of main, before any rendering, so the windows and the figures come out with a decimal comma and dd.MM.yyyy. I also give pre a smaller 8pt font in the default style sheet, probably because preformatted output in the example would otherwise be too wide for the page.

For checking the text, I add a second way to call the tool: with the single argument --zahlen it prints every figure from beispielZahlen(), merged with genauigkeitZahlen(), one name=value line each. The names are sorted so the output is stable and easy to diff. main becomes a small dispatcher. The existing body moves into hilfeSchreiben(argv), the usage text names both forms, and any other argument count still returns 2. Since the example calculation and rendering now run inside the tool, they could throw. I wrap the dispatch in a try/catch for std::exception that prints "hilfepdf:" plus the message and returns 1, so a failure shows as an error and not as an abort.

Edge cases: hilfeStand() must be deterministic, or the reproducibility I am dropping with SOURCE_DATE_EPOCH is lost. It probably lives with the example or figure code and needs a look. The image names from the helpers must match the src attributes in the HTML exactly, or Qt silently shows nothing. The build plan is requested with 150, probably a resolution, and it should be sharp enough for print. Whatever build rule runs hilfepdf also has to rebuild when the example code changes, and that needs checking.

A test should run --zahlen twice and check that the output is identical, sorted, and uses decimal commas. It should also compare selected values with the figures quoted in the HTML. The PDF should still build from the three arguments, and the title page should carry the fixed stand date.